The weight a couple gets for standing off its children is worked out separately in the exact placement and in the other placement code, each with its own 200-unit "halved at" constant. The two copies could drift apart and place families inconsistently. Both should share one definition.

Today weights_by_distance keeps its own weight_halved_at of 200. For a couple it computes family_weight * 200 / (distance + 200), rounds with std::lround and floors at 1, and it gives a single parent 1. The other placement repeats the same curve in doubles: std::round, then std::max(1.0, …), multiplied by a local line_weight of 4. A third file keeps another line_weight of 4. The numbers agree now, but nothing ties them together. Changing the half-weight distance in one place would quietly make the two placements disagree about which couple should give way.

I'll declare weight_off_children(double) in the shared header, beside family_weight, and define it once using the lround and max-1 form. I'll move line_weight into the header too, and base width_weight on it. Here weights_by_distance keeps its single-parent special case and calls the helper for everything else. I'll delete the local constant and its comment. A test should pin the values: 100 at distance 0, 50 at 200, never below 1 at large distances, and single parents still at 1. The other placement should probably also be checked to still give line_weight times the same value.